The live-graph outage test fakes an outage by silencing the meter, which reads as a pulled cable. The graph should draw a gap whenever no reading arrives, including when the poll rests for a download or because the link is down. The test should show that case.

Today liveGraphDrawsAnOutageAsAGap gets its outage by calling f.meter.setSilent(true). That is a meter that stops answering. The behaviour under test is broader: the panel's polling can rest on purpose, for a download or while the link is down, and the last reading should stay on the display while the graph still appends a NaN gap. I want the test to make the outage by resting the poll itself, through f.panel->poll().hold(). It returns a guard that I keep in a local named rest, so the hold probably lasts until the end of the test. If the hold object does not exist yet, it still needs adding on the poll side, and that has to be checked.

The assertions stay as they are. The last graph point turns NaN within 5000 ms, and the maximum still equals the first series value, because gaps are not values. The comment moves to describe a rest in place of a pulled cable.